Two rendering tests in the Graphics2D test file each open the DejaVu Sans Mono font by its full path, and each walks two pictures byte by byte with its own counting loop. The first counts the bytes that differ and the largest difference. The second counts only the bytes that differ. The duplicated code hides what each test actually checks and makes it easy for the two comparisons to drift apart. The tests should share one way to open the monospace font and one way to compare two pictures. Their assertions, messages and printed summaries should stay as they are now.

Right now ClipsCutIntoTheGeometryShowWhatTheScissorShowsInOneDraw and HeldTextKeepsItsPlaceAmongOverlappingShapes both call g.GetResources()->OpenFontFromFile with the same DejaVuSansMono path, then check that the handle is greater than zero. Later each one compares two read-back pictures. The clip test computes the absolute difference of each byte pair and keeps both the worst value and the number of nonzero values. It expects the worst to be at most 2, puts the count into the failure message, and prints both. The held-text test counts bytes where held[i] != inOrder[i] and expects that count to be zero.

These are two versions of one measurement, and neither test needs its own. I'll add a small struct with two fields: how many bytes differ and the largest difference. A free Compare function fills it, and both tests use it. The clip test then reads .worst and .bytes. The held-text test only needs Compare(held, inOrder).bytes to equal zero. A byte that differs is exactly a byte whose absolute difference is nonzero, so that check means the same as before. The helper needs std::abs and std::max, which the existing loop already uses, so I expect the includes already cover them. That is worth a quick check.

I'm not writing one helper per test, such as a separate "count differing" and "worst difference". A single pass that returns both numbers is cheap, and it keeps the two tests measuring the same thing. I'm also not making Compare assert on size. Both tests already call ASSERT_EQ on the sizes before comparing, and gtest assertions inside a non-void helper would be awkward. So Compare just stops at the shorter of the two vectors, which is harmless since the sizes have already been checked.

The font path goes into OpenMonospaceFont, which takes the Graphics2D and returns the handle. The ASSERT_GT(font, 0) stays in each test, because a fatal assertion has to run in the test body to stop the test. Both helpers sit beside KeepOnFailure at the top of the file, after the Renderer setup, in the file's unnamed scope or wherever KeepOnFailure lives. That placement probably needs a look so the new functions get the same linkage.

This change comes alongside another one. GetSolidUV is being replaced by a static constexpr kSolidUV on Graphics2D. The construction test drops its GetSolidUV checks, and the colour test switches to z::Graphics2D::kSolidUV. That work lives in other files. In this file the only edits are the helpers and the two call sites. Nothing else here calls GetSolidUV, as far as these hunks touch, but a search for the old accessor across the test sources is worthwhile.

Since this is a refactor, the tests themselves are what pin it down. The clip comparison has to keep EXPECT_LE(worst, 2) with the count in the streamed message and the same printf text. The held comparison has to keep requiring zero differing bytes. If either test started passing or failing differently on the same renders, the helper would be wrong. The edge case to think about is an empty picture: Compare returns zeros, and that is fine because the tests already assert on draw counts.